Mouse sensitivity, pitch inversion, field of view and key bindings can only be set from the in-game settings today. Players launching from a script or shortcut want to set them on the command line as well: --sensitivity, --invert-pitch / --no-invert-pitch, --fov and --bind. Values out of range should be rejected as usage errors, with the same limits the settings use.

The controls header holds the limits: SENSITIVITY_LOWEST at 0.1f and SENSITIVITY_HIGHEST at 5.0f as floats, and FOV_LOWEST to FOV_HIGHEST as whole degrees. The option table reads decimals as scaled integers, and the static_assert on DECIMAL_SCALE says that scale is 100. So the sensitivity row needs integer bounds in hundredths. I could write 10 and 500 by hand in the option table. Instead I derive them next to the floats: SENSITIVITY_LOWEST_HUNDREDTHS and SENSITIVITY_HIGHEST_HUNDREDTHS, each the float times 100 plus 0.5, cast to int. The added half is there in case a product falls a hair short of a whole number, though 0.1f times 100 rounds to exactly 10 in float, so plain truncation would give 10 as well. Keeping the constants beside the floats means both limits change together. I realign the neighbouring constants to the longer names.

Elsewhere, the command line gets new fields and a takeBind that checks each binding against defaults through parseBinding. Its problem text gets copied into usage errors, so copyName now replaces non-printable input with '?'. Tests should pin the messages: --sensitivity 5.5 must report "wants a number from 0.10", and --fov 111 must report "50 to 110". An unknown action or input given to --bind must be a usage error too.